The label tool still reads and writes PPD and printer information files through C stdio `FILE*` streams, while the rest of the file handling is moving to the project's own descriptor-based line input and output. Every reader and writer, including label lookup, should use that one shared path.

Today `Lookup_Label` opens the PPD with `fopen(..., "rb")` and returns `kUnreadableResult` if that fails. It reads each line into a `LineBuffer` with `fread_line_string` and builds a `string_view` from the buffer and the returned count. I'll switch it to the shared line reader: open it by path, keep the same `kUnreadableResult` on failure, and let `fread_line_string` hand back the view directly. `RemoveLabel` says errno explains a negative result, so I need to check that the new open routine leaves errno set when it fails. The view probably lives only until the next read. That is fine here, because each line is parsed and compared inside the same loop pass.

The writer side changes with it. `LineEdit`, `FinishEdit`, `SetConstraints` and every edit lambda in the CUPS and LPRng add and remove paths now take a `LineWriter&` instead of `std::FILE*`. The CUPS callers of `WriteEditedCopy` pass `false` instead of `true` for its boolean argument, and I need to confirm what that flag means with the new writer. The `SetConstraints` test should create the file through a fresh descriptor and flush explicitly. It should still check the line counts for each length, including 61 and 70, which produce no lines.